The SVG chart always names the two channels as cold and warm white, even when the lamp runs in the other mixing mode. It marks only commands on the time axis and ignores other events. I want the chart to name the channels by the mode actually in force, and to show when the mode changes. It should also mark events such as saves, hold releases and countdown toggles. Labels that fall close together should merge so they stay readable. Without this, a chart of a run can mislead anyone reading it.

Today svg_chart keeps a plain list of command marks, each holding only a time and a text. Its legend uses a fixed pair of channel names, so it cannot reflect a mixing-mode switch. It also cannot tell the kinds of mark apart. The trace_sink interface probably gains a mode callback and a generic mark callback, which the CSV and VCD writers also take up. The chart needs both. I'll turn the single mark struct into a label that carries a kind (command, event or mode), so each kind can be coloured differently. I'll also add a separate list of mode changes for the legend, instead of fishing the modes back out of the labels. The legend has to know the starting mode and every switch with its time, while the labels only need the text.

Edge cases: the first mode report is the starting state and should not produce a label, only a record. A repeated report of the same mode should be ignored so it doesn't clutter the chart. Label text grows once mode names are included, so the label layout and truncation need another look. The power-off handler currently forces both outputs to zero, and that probably belongs elsewhere now. Tests should pin down three things: a run that starts in one mode and switches gets a legend naming both, with the switch time; a duplicate mode report adds nothing; and marks closer than the label gap share one label.